Where a bond's lines start and end is worked out twice each paint: once while laying out labels, to file the bond lines for clearance, and again inside the bond painter. The two calls each derive the double-bond side and bands on their own, and the painter's answer lives nowhere that other parts of the paint can read. The layout is meant to settle everything attached to atoms once, for painting and bounds alike. Bond ends should be settled there too, once per bond, and the painted bonds should look exactly as they do today.

Right now `fileBonds` walks every bond, works out the double-bond side, builds the bands with `bondBands` and asks `bondEnds` where the lines stop at the labels laid out so far. It files those lines in the clearance and then discards the ends. Later, `paintBond` repeats the same side and band work and calls `bondEnds` again against `ctx.labels.atoms`. So the answer is computed twice, from two copies of the same band logic that could drift apart. Nothing in `LabelLayout` records it, even though that struct is supposed to be what painting and bounds both read.

The plan is for `fileBonds` to return each bond's ends and to store them in a new per-bond field on `LabelLayout`. One thing makes this less than a straight move. `fileBonds` runs before the charges are placed, because the charges must be placed clear of the bonds. `paintBond` runs after, against marks that include the charge glyphs, so a bond at a charged atom may stop at the charge. To keep painting unchanged, I recompute the ends after the charge loop, but only for bonds where either atom's charge box is non-null. That matches what the painter sees today without redoing every bond. The clearance keeps the pre-charge ends, as it does now, which is what the charge placement was checked against.

To keep the band logic in one place, I'm pulling the side-plus-bands step into a small helper in the bond code, `paintedBands`. It is used by `fileBonds`, by the recompute, and by the paint loop. `paintBond` then takes the ends as a parameter instead of deriving them. It still computes `side` itself for the drawing, but it no longer builds bands or calls `bondEnds`.

One edge case is a double bond in a circled ring, which the paint loop draws as a single bond. The stored ends belong to the double bond's bands, and a single bond's band could stop differently. So that path keeps computing ends on the spot from the single copy's bands, and I'll comment why. Every other bond reads the stored ends by index, which relies on the layout's vector having one entry per bond in document order. `fileBonds` pushes in that order and reserves that size. Callers of `paintBond` elsewhere, and whether bounds should now use the stored ends, still need a look.

A test should check that rendering is unchanged. Bonds between plain labels should end where they did. A bond at a charged atom should stop at the charge glyph exactly as before. A circled-ring double bond should end where a single bond would. The stored ends should also have one entry per bond, matching what the painter draws.